When the compressor is fed silence or very quiet material, the envelopes decay toward zero and end up in the subnormal range. Every sample then still runs the full gain law and the envelope decay steps on these tiny values, which is slow on common hardware and does nothing useful, since the gain is already exactly 1 and the decay no longer changes the value. Processing should take a cheaper path in these cases, and the output must stay bit-identical to the present one for every input, including builds where denormals are flushed.

Right now gainPair always calls gainLaw on both envelopes, which computes 0.03 / (env*env + 0.03). Once an envelope has decayed far enough, that is a multiply on a subnormal followed by a division whose result is already known. I want a variant that returns 1.0 directly below a threshold where that is exactly true. If env < 2^-30, then env^2 < 2^-60. 0.03 lies in [2^-6, 2^-5), so its ulp is 2^-58 and half an ulp is 2^-59. The sum therefore rounds back to 0.03 and the quotient is exactly 1. I add this as gainLawFast. Rather than changing gainPair's behaviour everywhere, I make the law a template parameter that defaults to gainLaw. Existing callers keep compiling and producing the same result, and the hot path can opt in. A negative envelope would also take the shortcut, so I still need to confirm that envelopes never go negative. I believe they don't.

The other cost is the decay step itself, v - v*k or v + (0 - v)*k. For small enough v the product rounds to zero and the step is a no-op. I want a per-block threshold so the caller can skip the step. With v = m·2^-1074 and k = K·2^(x-53), the exact product is m·K·2^(x-1127). It rounds to zero when it is at most half of 2^-1074, which means m·K <= 2^(52-x). At exact equality the tie goes to even, which is zero. frexp gives x, and K is the 53-bit integer significand. I restrict k to [2^-60, 1), so 52-x stays at or below 111 and the shift fits in a 128-bit unsigned integer. I clamp m to the largest subnormal, and any k outside the range, including NaN, returns -1 so that it never matches. I also need an isZero that tests the bits, because under flush-to-zero a comparison against 0.0 can treat subnormals as zero.

The block coefficients and the per-sample loop still need updating to compute and use this threshold. I haven't written that part yet.

Tests should check several things. gainPair with gainLaw and with gainLawFast must agree bit for bit on values around 2^-30, on subnormals and on zero. For a sweep of k, the returned v must satisfy v*k == 0, and the next representable value above it must give a nonzero product unless it was clamped. Both decay forms must leave v unchanged. Out-of-range k must yield -1.